When a step of the road run starts a program (the loader, or the settings app on either visit) and its window never shows, the failure report only describes what is on screen. If the program has already quit, for example it crashed or hit an error at startup, the report does not say so. Someone reading it then hunts for a missing window when the real story is that the program ended. The report should say that the program ended, give its exit code, and point to where the program's output is kept, so the cause can be found quickly.

Today, when `load`, `settings` or `settings_again` cannot find the expected window, each of them reports a miss and describes the current screen through `seen_now()`. That function returns the scene description, or "no answer from the device". It has no idea that the step just launched a process and already holds its pid. The device wrapper does have `process_ended(pid)`. It sends a `WaitProcessRequest` with a zero wait and returns true unless no reply comes or the reply is `WAIT_TIMEOUT`. That answers whether the process ended, but it throws away the reply's exit code, which is the most telling fact when a program dies at startup.

I'll replace `process_ended` with `exit_code(pid)` on the device wrapper. It returns `std::optional<uint32_t>`: nullopt while the process runs or when no reply comes, and the reply's exit code otherwise. Adding a second query next to `process_ended` would be the other obvious route, but it would send the same request twice and keep two names for one fact. One function whose presence already means "ended" is simpler. `wait_ended` in this file becomes `exit_code(pid).has_value()`, so it waits on the same condition as before. The header comment on the declaration should say that nullopt means still running.

In the road code I'll add an overload `seen_now(uint32_t pid)`. If the process has an exit code, it reports "the program ended with exit code N" and names `programs.log` under `device_.root()` as the place where the output is. Otherwise it falls back to the plain `seen_now()`. So a program that is still running but shows no window gets the same report as now. I'll use the pid overload only on the window-wait misses right after a `run`. The later misses (the Load button, the controls) keep the plain screen description, because by then the window did show. Whether `programs.log` is really where the device puts program output still needs a check against the device side.

There is one edge case. `exit_code` treats "no reply" like "still running" and returns nullopt, and only a reply other than `WAIT_TIMEOUT` counts as ended. So a device that stops answering falls through to `seen_now()`, which then says "no answer from the device". That is the right message for that case. Exit codes are unsigned here, so a failing program's code prints as a large number when the high bits are set. I'll accept that for now.

A test should start a program that exits at once with a known code and have a road step wait for a window that never comes. The miss should name that code and the log path. A second case should check that a program which stays up without the window still gets the screen description. Anything else that calls `process_ended` needs to move to `exit_code` as well.